Function definitions in this file put the opening brace on a line of its own. That breaks from the attached-brace style the rest of the code is moving to. Bring the file in line so formatting stays consistent and a formatter run leaves no noise in later changes.

This file defines residentKiB, contentOf and main, and each one puts its opening brace on its own line. Elsewhere the same style pass is attaching function braces to the signature line. Some files also group includes into one sorted block without blank separators. The cause is probably an old formatter setting that gives functions their own brace style. The fix is purely cosmetic: I attach each function's opening brace to its signature line and leave the bodies, the anonymous namespace and the QApplication setup exactly as they are.

I could hand-edit only the lines that look odd, but running the project's formatter across all affected files keeps everything consistent, so I do that. This file's include block may need the same regrouping as the others. That still needs a look. No behaviour changes, so no new test is needed beyond checking that everything builds and that a second formatter run produces no changes.